The ServicePack installer window behaves like a plain widget rather than a dialog. Pressing Escape does nothing, and closing is handled through ad-hoc event handling. It should behave like a proper dialog: Cancel, Escape and the window's close box should all close it the standard way. While the install is running, every one of these must still be refused, so the program folder is never left half replaced.

Right now frmServicePack derives from QWidget. The Cancel button calls close(), and closeEvent ignores the event while busy_ is set and accepts it otherwise. That covers the close box and Cancel. But Escape is not handled at all, because a bare QWidget has no reject path. I want the window to be a QDialog instead, built with the same NamedControls::fixedDialog() flags. In QDialog, the close box, Escape and any cancel all go through reject(): Escape calls reject(), and QDialog's own closeEvent calls reject() and ignores the event if the dialog is still visible. So the busy guard belongs in one override of reject(). It returns early while busy_ is true and otherwise calls QDialog::reject(). That lets me drop the closeEvent override and the QCloseEvent include.

Cancel should call reject() rather than close(), so it takes the same guarded path. The header has to change the base class and include, and it has to declare the public reject() override with a comment on which ways of closing are meant. Whoever creates this window, and whatever reacts to it closing, probably still needs a look now that it is a dialog, for example show() versus exec(). A test should check that Escape, Cancel and a close request are all ignored while busy() is true, and that they close the window once the install is idle.